The HTTP transport keeps its own private copies of small text helpers: a hex-digit table for random hex strings, a comma joiner for the Accept-Language header, header trimming, and host:port parsing of base URLs. These copies drift apart from each other. I want the transport to use the project's shared text utilities so it behaves consistently. I also want base URLs like port 0 or an unbracketed IPv6 address to be rejected.

In this file, RandomHex builds its string from a function-local "0123456789abcdef" table, taking sixteen hex digits from each 64-bit draw. There is also a local Join that glues the locale spec's language list with ", " for the accept_language header. Both repeat what the shared text library already offers. So I'll include its header, index Text::kHexDigits with draw & 15, and call Text::Join(spec.languages(), ", "). After that the local Join and the digits table can go. The separator stays ", " and the empty-list guard stays, so the header value should not change. I'll still check that Text::Join accepts the std::list<std::string> that languages() returns, and that kHexDigits uses lowercase like the old table. A test on the generated key would then keep passing.

The same cleanup reaches the sibling files. Header Trim hands off to Text::Trim, and ParseBaseUrl uses Text::ParseHostPort. Only the early check for "[" with no matching "]" stays behind, so the "malformed URL" message remains. Port 0 is now refused explicitly. An unbracketed "::1:80" should fail as "malformed host or port", because IPv6 needs brackets. The usage-error test pins down both cases. I should also check that Text::Trim strips the same characters as before, which were space and tab.